Decoding a dynamic block header is slower and heavier than it needs to be. The code lengths of the literal and distance codes are read one bit at a time by walking a small decoding tree, and the decoder state carries that tree and a tree cursor just for this step. Block symbols, by contrast, are already decoded a whole symbol at a time. Headers should be decoded the same way, and the state should shrink accordingly. Decoding must still be resumable when input ends after any byte, and malformed headers must still be rejected.

Today continueDynamicHeader reads HLIT, HDIST, HCLEN and the code-length code's lengths, then builds codeLengthTree through buildCheckedTree and buildHuffmanDecodeTree. It then decodes each code length by following the tree one bit at a time with needBits and takeBits(s, 1), keeping its place in treeNode so that a pause can happen between bits. This costs a branch and a table step per bit. It also keeps a second decoder, with its own capacity constant kInflateCodeLengthTreeCapacity, alive only for headers. Every other symbol in the file already goes through buildFastTable and peekEntry.

I want the code-length code to go through the same machinery. buildFastTable currently decides what goes in an entry from a bool literals. I'll replace that with a three-way kind: literals, distances, or code lengths. For code lengths the entry is just tableEntry(symbol, 0, length, 0), so the symbol sits in entry >> 16 and there are no extra bits. The code-length code's codes are at most 7 bits, so a 7-bit root holds every code in one lookup and no sub-tables are ever needed.

For storage I'd rather not add a new table to InflateState. distanceTable is free during the header, because buildSymbolTables rebuilds it from distanceLengths once the header is done. So the code-length table can borrow it, and its capacity easily holds 128 root entries. I'll say in the header that this borrowing happens. Then codeLengthTree, treeNode and kInflateCodeLengthTreeCapacity can go. The resets of treeNode in beginBlock and buildSymbolTables go with them, and buildCheckedTree has no callers left.

Resumability now rests on peekEntry. It takes input bytes one at a time until the code is whole and takes no bits itself, so I call takeBits with the code's length only after it succeeds. A repeat symbol (16, 17, 18) whose extra bits haven't arrived needs to survive a pause. pendingEntry already serves that purpose for lengths and distances, so I'll store the repeat entry there, update its comment to cover repeats, and clear it when the repeat is done. The loop checks pendingEntry first, so a resumed call goes straight to the extra bits. It is zeroed when the code-length table is built and again in buildSymbolTables, so no stale value leaks into block decoding. Because continueDynamicHeader now calls peekEntry and entryExtraBits lives near it, I'll move the function below them.

For validity, the old check turned away both broken and empty code-length sets. Requiring checkCodeLengths to return CodeSetUsable before building keeps that rule. The check on repeats overrunning literalCodeCount plus distanceCodeCount stays as it is. buildFastTable's handling of a lone length-1 code should carry over, though it's worth confirming that checkCodeLengths reports that case as usable, as it does for the other tables. While I'm here, the fast-body comment undercounts what 56 buffered bits give from the 11-bit main table: four 11-bit codes fit in 56 bits, so "four" literals is the right claim.

Tests should compare dynamic-block streams against zlib both whole and fed one byte at a time. The byte-at-a-time run exercises pauses inside a code-length code and inside a repeat's 2-, 3- or 7-bit extra field. Other tests should check that an empty or oversubscribed code-length code is malformed, and so is a repeat running past the declared count. A block after a dynamic header should also be checked to decode its distances correctly, which shows that the borrowed table was rebuilt.